The test helpers call their movie description struct `MovieSpec`, and the tests use "spec" for values of it. The word "spec" suggests a specification that the decoder must meet, which misleads readers. It only holds the settings used to build a test movie. It should have a name that says that, the same way in every test helper and test that uses it.

This helper header defines `MovieSpec`, which holds the settings for a generated movie: width, height, frames, version, frame rate, seed and so on. `MakeMovie` takes it and builds the bytes. The API test helpers have their own `apitest::MovieSpec` with the same role. "Spec" reads like a specification of expected behaviour, but these structs only say how a fixture is made. I am renaming both to `MovieRecipe`. I am not renaming just one, because the two would then name the same idea differently.

In this file only the struct name and the `MakeMovie` parameter type change. The fields, their defaults and the generation logic stay the same. The rename spreads to the call sites. That means the `using` declarations, the `Spec(...)` factory helpers (now `Recipe(...)`), fields named `spec`, and a local string named `spec` in the quiet test, which I also rename for consistency. The behaviour does not change, so no new test is needed. The existing suites still have to build and pass, and I should search for any leftover `MovieSpec` uses.